The simulated board's core class still handles every request itself: identity, board functions, application-flash commands, sensors and overrides all sit in one place, next to flash constants, status codes, firmware versions and VPD helpers. Each new simulated part means editing that core, and nothing checks that two handlers never answer the same request. The board should hand each request to whichever device claims it, and keep only the state those devices share. Tests and the server should reach a device's state through that device. Requests must be answered exactly as they are today.

The Board class answers requests through private handlers: `identity`, `boardFunction` and `appFlashCommand`. It keeps its own copies of board state in `service_`, `flash_`, `vpdRecord_`, `overrides_`, `clock_` and `saveError_`. It already has a `BoardState state_` and a vector of `BoardDevice` pointers, so the board is halfway between two designs. Part of the state lives in the shared `BoardState` and part in Board's own fields. The header also declares the application-flash geometry, the reply status bytes, the two firmware version tuples, the product-id helpers and `buildOptionVpd`, because the handlers that need them sit in Board.

I want to finish the move to devices. Board keeps `options_`, `state_` and `devices_`, plus a routing table. The table maps a key of two bytes and a size to the `BoardDevice` that claims it. I read that key as the command byte, the sub-byte and probably the request length, but I need to check that against how the devices declare their claims. `respond` then looks up the claimant and lets it answer. A new `claimant()` exposes that lookup, so a test can go through every request shape and confirm that no two devices claim the same one. Building the table once, up front, is the point. If I kept a chain of `if` checks inside `respond`, an overlap between handlers would go unnoticed.

I could keep forwarding accessors on Board, such as `appFlash()`, `overrides()` and `setClock()`, and have them reach into the devices. That would spare the tests, but Board would have to know every device's type again, which undoes the split. Instead I add `devices()` and a templated `device<T>()` that does a `dynamic_cast` over `devices_` and returns null when no device of that type exists. The tests change from `b.appFlash()` to `b.device<zsim::ApplicationFlash>()->image()`, and from `b.setClock` to `b.device<zsim::SensorMonitor>()->setClock`. `inServiceMode()` stays on Board because the mode is shared state. It now reads `state_.service` rather than a private field. `productId()` and `overrides()` leave Board's interface, and the server presumably has to go through the owning device for them, which I still need to check.

`buildOptionVpd` goes next to `buildVpdRecord` in the board-data code. It depends only on `SimOptions`, so that header gets a forward declaration and the source file includes the options header. The flash layout constants, the status bytes and the firmware versions probably move into the devices that use them, or into a shared device header. Whichever it is, every file that used them through this header has to be found and pointed at the new home. With them gone, this header no longer needs `<functional>`, `<utility>` or the board-data include, and it does need `<tuple>` for the route key. `takeSaveError()` stays, but with no `saveError_` field it has to collect save failures from the shared state or from the devices.

Edge cases to keep in mind: a request that no device claims has to give the same reply as before. That is either the unknown-command status or no answer at all, since `respond` returns nullopt for silence. Mode checks, such as flash commands outside service firmware giving a wrong-mode status, must still hold now that the flash device reads the mode from shared state. Also, `device<T>()` returns null, and the test helpers dereference it without a check, so a missing device would crash a test rather than fail it.

The tests should pin down that the observable answers are unchanged. That covers the page read and write results in each mode, the failing page, the VPD copy at 0x1FF00 matching the VPD reply, and the sensor page built from the injected clock. A new test should walk the routing table and assert that every claimed key has exactly one device behind it.